The sources do not follow one formatting style. Many function and test definitions put the opening brace on its own line, and some short functions are squeezed onto a single line. Test case tables pack several entries onto one line. The goal is to bring the whole codebase into one consistent layout: braces on the same line as the signature, and one case per line in longer tables. Behaviour and test logic must not change, so that real code changes stay easy to review.

At present this test file for the XY statistics opens each TEST body with the brace on the next line, in Allman style. The same is true of the other test files and of helpers such as WorkDataLine, HexDigitValue and StripHexPrefix. One-line bodies like WorkDataHeader, XYHeader and IsBlank use a third layout. The inline `struct Case` declaration packs its members onto the same line as its braces. The `cases` array in OffsetAndAmplitudeRoundHalfToEven crams five entries onto one line and the last two onto the next, so it is hard to tell where one max/min/offset/amplitude tuple ends and the next begins.

I want this to be purely about layout, applied the same way everywhere, rather than a selective cleanup. That means attached braces for functions and TESTs, short bodies expanded onto their own lines, and one entry per line in this table so each expected value sits next to its inputs. Some shorter tables are better kept packed, such as the ParseInt pairs, so I'll leave those together and only rewrap them where a call or loop header now fits differently. No tokens change: the cases stay in the same order and keep the same values, including the {32767, -32768, 0, 32768} and {-1200, -1200, -1200, 0} edge cases. No new tests are needed. The existing suite should compile and pass unchanged, which is the check that nothing but whitespace moved.